Every store test class (reports, CSV export, CSV import, editing, versions) copies the same fixture code: a temporary folder and a DataManager opened on a fresh database, then both torn down after each test. Share this fixture in one place, so the copies stop drifting apart and new store tests start from the same setup.

Today TestReports and its sibling classes derive straight from QObject. Each declares its own tmp_ and store_ members. Each init() builds a QTemporaryDir, checks QVERIFY(tmp_->isValid()), and opens a DataManager on tracker_data.db. Each cleanup() resets store_ first, and all but TestEditing's then reset tmp_. The copies have already drifted. TestEditing opens data/tracker_data.db and then adds a report. Its cleanup() resets only store_, so the temporary folder stays until the next init replaces it. I want a shared QObject base in test_support that owns both members. Its private init and cleanup slots do the default setup and the ordered teardown. The base also needs a protected helper that takes a relative path, so that TestEditing can supply its own init and still reuse the setup.

In TestReports I include the support header, switch the base class, and delete the members and both slots. The test bodies stay unchanged because they still use store_ and tmp_ under the same names. I need to check how QtTest treats an init slot that is private in the base and redefined in a derived class. Probably the derived one runs, because TestEditing depends on that. The helper has to reset store_ before it replaces tmp_, so the old database never outlives its folder. Because of Q_OBJECT, the base's header must be processed by moc in every test target. The existing tests remain the check that the shared setup behaves the same.